When the programs run in Chinese (Simplified or Traditional) or Polish, the file dialog for picking an upgrade package or saving an export is only partly in that language. Sizes and dates follow the process's own locale instead of the program's. A folder's type reads "Folder" in English. File types do not follow the program's language, and with the language's larger font, column headings and cells get cut off. The dialog should list sizes, types and dates in the chosen language and say in its title whether it opens or saves. Every column should be wide enough for what it shows, and the columns should fit the list.

Today FileDialog in the Qt dialog service stops early if a stop has been requested. Otherwise it picks the active modal widget, or the main form's window, as parent. It builds a QFileDialog, lets PrepareFileDialog set it up from the request, and returns the first selected file. Qt's translation files already cover the dialog's own labels and buttons, so headings and "Open"/"Save As" can be translated. The listing itself comes from QFileSystemModel, and that model writes sizes and dates in the process's locale, which here is the C locale. It writes a folder's type in English. It takes file-type descriptions from the default QLocale's language. Switching the program's language touches none of these, so a Chinese user sees "100 bytes" and an English folder type next to translated headings.

I don't want to change the process locale for the whole program just to fix one dialog, and subclassing QFileSystemModel would fight QFileDialog, which builds its own model. Instead I'll put a QIdentityProxyModel between the file model and the tree view. It rewrites only the DisplayRole of columns 1 to 3. The size comes from the program locale's formattedDataSize and is empty for directories. The type becomes a folder text in the language for directories and is otherwise passed through. The date is the locale's short date plus a short time. For file types I'll set QLocale::setDefault to the program's locale only while the dialog runs, and a small scope object will restore the previous default afterwards. To support this, the translations module has to remember the last language code it was given. It then maps that code to a QLocale (Simplified Chinese/China, Traditional Chinese/Taiwan, Polish/Poland, otherwise English/US) and supplies the folder word. Polish uses "Folder" too.

There are a few edge cases. Some locales' short time format uses the "B" day period, which Qt cannot write, so in that case I'll fall back to a 24-hour "HH:mm" clock. An invalid modification time should give an empty cell rather than garbage. The dialog takes its parent window's font, which for CJK languages is SimSun or PMingLiU at 9 pt. I have to size the columns for that font, and I can't trust the widths Qt restores from its saved FileDialog settings, because they were laid out for a different text.

I'll move the dialog body into a free function, so the screenshot test can drive the real Qt dialog even when its scripted dialog service would otherwise answer. FileDialog will simply delegate to it. PrepareFileDialog should probably set the window title from the translated "Open" or "Save As", because the test checks that on a save dialog prepared without running it.

The test creates a temp directory with a "photos" folder and a 100-byte "camera.bin". It clears Qt's stored FileDialog settings first, then loops over en, cn, b5 and pl, each with that language's font. A 20 ms timer finds the modal QFileDialog and its "treeView". It waits until both rows have a type and the layout has been settled for five ticks, giving up after ten seconds. It then records the title, each row's size, type and date, and anything that doesn't fit. A heading counts as cut when it needs more than its section width minus 8 px, a cell when it needs more than the width minus 6 px. The test also flags a header longer than the viewport.

The test expects the translated "Open" title, the folder word and size text per language, and a file type other than "unknown" outside English. It also expects a date starting with the locale's short date, nothing cut, and "Save As" on a prepared save dialog. Afterwards it restores English and the original application font, so later tests are unaffected.